The tests repeat the same fork-and-pipe plumbing in several places. Each copy forks a child, pipes back a string, waits for the child, and in two of them caps the child's address space at its current size plus some room. Each copy handles EINTR, short writes and a dying child in its own way, and most copies handle them less carefully than the unprivileged-user helper does. The layer API also still has find_or_open_regular_layer, which does exactly what find_or_open_layer does. I want one shared way to run a check in a child and get its text back. I also want the redundant alias gone, so there is one obvious entry point and less to keep in sync.

Today the layer-files test for an endless FIFO stream forks a reader by hand. The reader reads its page count from /proc/self/statm, sets RLIMIT_AS to that size plus 256 MiB, calls find_or_open_layer_or_stream, and writes the message down a pipe. The parent reads the pipe and then waits for the reader. The crate test's read_with_memory_room does almost the same thing, and the unprivileged helper has a third, more careful copy with EINTR retries and a "child ended without a result" fallback. I plan to move that logic into one support header, tests/support/child_run.h. It will have run_in_child, which forks, runs a callable returning std::string, pipes the result back and waits. On top of that sits run_with_memory_room, which sets the address-space limit first. Each test then keeps only the body of its check.

I am keeping the rlimit inside the child rather than letting each caller set it, because the limit must never touch the test process itself. Putting the fork and the limit in one place means a caller cannot get the order wrong. The helper should report a child that dies or writes nothing with a recognisable prefix, as the unprivileged helper already does with "child ended". The crate test can then map that prefix to its existing "the reading process died" text, which replaces its WIFEXITED check. One behaviour differs from before: a failed setrlimit used to yield "setrlimit failed" or "no limit", and now the shared helper decides what happens. I need to make sure that case still shows up as a visible failure and not as a silent pass.

In the FIFO test, the feeder process stays managed by hand, because it has to keep writing while the reader runs and is killed afterwards. Only the reader moves to the helper, so the local status variable is still needed for the feeder's waitpid. The expected message regex stays the same.

Separately, find_or_open_regular_layer is just a call to find_or_open_layer. I will delete it and point its two callers at find_or_open_layer: the mesh-file check and open_layer_for_composition. The test that looped over both openers then only needs to check find_or_open_layer. Three things must stay pinned: "not a regular file" for a FIFO and for a directory, nullptr for a missing file, and the folder case for find_or_open_layer_or_stream. At the same time, the stream path in read_layer_file can use a base-level open for streams instead of the local open_stream. Its errors come through base::RuntimeError, so the separate rethrow of UsdError is no longer needed. The base function must keep the ENOENT/ENOTDIR to empty mapping and the ENXIO/EISDIR to "not a regular file" mapping, or the folder test would catch the change.

The tests should still pin that an endless stream ends with "cannot read file" under the memory cap rather than exhausting memory. They should also pin that a hostile crate within its room reports its own error text.